When the board is installed in a folder with a long path, SQLite later refuses to open databases whose path is over its limit, which fails confusingly. Before creating anything, the board should be able to say plainly why a folder is unusable: the folder's length in bytes and the allowed maximum.

Today the board only learns that a folder is too deep when the engine cannot open a database there. The first file to hit the limit is probably the one with the longest name, not the main database itself. The main database's rekey file, built by rekeyFile from kMainFile, has the longest name the board uses in its folder. bvsmkdb's "archive.mdb.new" is just as long. So I check the absolute path of that rekey file against dao::maxDatabasePathBytes(), rather than the folder or the main file alone. If it fits, I return an empty string. Otherwise I build a reason that names the folder's length and the largest folder length allowed, both in bytes, plus the engine's own limit.

Both folder numbers come from subtracting the filename and its separator, so the numbers describe the folder the user picked. Callers such as the install path probably need to call this and report the reason, and that still needs a look. Tests should pin down three things. A path exactly at the limit passes, since the check is `<=`. One byte over fails, and the reported folder limit equals the engine limit minus the rekey filename and one separator. A relative folder is measured as its absolute path.